When several stations push to a freshly created dashboard server database at the same moment, each one tries to bring the server schema up to date on its own. They can collide, and a station may fail or the migration may run more than once. Only one station should perform the migration. The others should wait for it to finish and then see the schema as already current. After all of them are done, exactly one schema version row should exist, holding the current version.

Today MigrateServerSchema runs against a connection and returns a SchemaOutcome with a status (Migrated, Current, or a failure carrying a problem string) and a version. Nothing visible here serialises concurrent callers. Two stations that each see an empty or old orvane_schema can both start creating tables and numbering rows, and then one of them fails on a conflict or writes a duplicate version row. I think the fix belongs in the migration itself. It should take a server-side lock before reading the schema version, and the only candidate for that lock seems to be the one the migration's own transaction takes. Each caller then re-reads the version after getting the lock, so the late callers find kServerSchemaVersion already present and report Current. Retrying on error in the client is the other route, but it would still let the losing migrations do partial work. I still need to look at how the migration function opens its transaction to decide where the lock fits.

Edge cases: the very first migration, where orvane_schema does not exist yet, so the lock cannot hang off a row in that table. And the notices that PostgreSQL emits for things like IF NOT EXISTS, which the test silences.

The test should start several threads, four in this case. Each opens its own PgConnection to the test server and calls MigrateServerSchema concurrently. It then checks three things: every outcome is Migrated or Current at kServerSchemaVersion, exactly one thread reports Migrated, and orvane_schema holds one row whose max version is current.